The demo program redraws slowly. Every time a window paints, the fonts it uses are created again from scratch. That means the face is reopened each time, and each new font starts with an empty glyph cache, so text is rendered anew on every repaint. Fonts asked for with the same name, height and weight should be created once and reused, so repaints stay cheap.

Today `Face` fills in a `LOGFONT` and calls `CreateFontIndirect` on every call. It is probably called from the paint handlers, so each paint opens the face again and gets a fresh `Font` object. Glyphs are cached inside that object, in `GlyphOf`, so none of that cache outlives a single paint. Caching inside `CreateFontIndirect` itself would change what a library call returns for everyone. Inside the demo I can keep a function-local static `std::map` keyed by a tuple of name, height and weight, and return the stored `shared_ptr`. The key has to hold the name as a `std::string`, not as the `const char*`, so that two equal names at different addresses still match. The fonts are held for the life of the process, and I accept that here.

Nothing else in this file has to change, because callers already receive a `shared_ptr`. To test it, I would call `Face` twice with the same arguments and check that the same pointer comes back. A call with a different weight, height or name should return a different font.